The test fixture for the Form 1095-C employee editor cannot yet support a proper suite for the General Information page. Each test that needs the editor open on a particular tab has to repeat the open, script, select-tab and close sequence. There is no shared way to fill in a valid new employee, and no easy way to compare a whole saved record field by field. The raw-SQL helper is also a copy of the same sqlite code found in another fixture. The fixture should make these things short to write so that page tests stay readable.

Right now the ALE editor fixture can open the editor for update or for a new employee, count employees, and run SQL on the database file. Exec opens its own sqlite3 handle, runs sqlite3_exec, frees the error string, closes the handle and asserts on the return code. Another fixture for the 1095 database has a word-for-word copy of that body. I plan to add a General Information page test. It will need the editor open on tab 1 many times, with a body that pokes at the page, and that would bring the same boilerplate a third and fourth time.

First I'll deal with the duplication. Both fixtures will delegate to an ExecOnFile(file_, sql) helper that lives in a shared test-support header, and neither one will include sqlite3.h directly any more. The helper probably keeps the same assertion behaviour. It uses ASSERT, so the assertion only returns from the helper and not from the calling test. The old member had the same limit, so behaviour doesn't change in that respect.

Second, I'll add an OnTab(key, tab, body) static to the fixture. A negative key means OpenForNew, and any other key means OpenForUpdate. It builds a ModalScript whose step casts run.Target() to RecipientALEFrame, selects the tab on kAleTabs, runs the body, and ends the dialog with kAleEditorResult. Then it constructs the frame, calls DoModal, and expects that the script reported no problems. I prefer a std::function taking the frame over a template. It keeps the call sites simple, and the page test can wrap it in its own OnPage, which passes frame.GeneralPage() along. Ending the dialog inside the script step matters. If the body forgets to close the editor, DoModal must not hang, and any leftover script problems should still fail the test.

Third, a TypeValidEmployee(frame) helper fills the General page with a complete new employee. That means first and last name, SSN, street, city, state index 41 (Ohio-OH), ZIP, and "1E" in the line 14 All 12 Months box, since line 14 is required. Several tests will want to save a valid record without repeating those lines. I declare it before EditorPng and define it inline afterwards. It needs the RecipientALEGenTab header now, because it reaches the page through GeneralPage().

Fourth, I need whole-record comparison. RecipientALEInfo is described by the LW_RECIPIENTALEINFO_FIELDS X-macro, so I can expand it with an LW_TEST_DUMP dispatcher. Each shape produces "name=value" lines through overloaded FieldText functions for string, int and bool. Field uses get##name. Named uses the explicit getter. Periods loops over kPeriodCount. Slots loops from 1 to kSlotCount inclusive. Coverage nests the period and slot loops. Alias expands to nothing, so fields aren't counted twice. If the record gains a field, AllFields picks it up automatically. A field type that none of the FieldText overloads accept would fail to compile, and I'd rather have that than a silent skip. This part goes in a separate namespace block and gets clang-format off around the macros.

The tests should check a few things. The line 14 All 12 Months code disables and blanks the month boxes, and erasing it brings them back. A monthly line 14 code disables the All 12 Months boxes until no monthly code is left. The not-in-US box swaps the state list for the province box. Saving and reloading gives the same AllFields output. The existing 1095 database fixture tests should keep passing on the shared Exec.